The test that checks wide values stay inside their report boxes measures text in whatever fonts the machine happens to have. Its result can therefore differ from one machine to another. It should measure in the same family the layout was designed with, so the result is the same everywhere.

WideValuesStayInsideTheirBoxes prepares the energy report with wide hook values and checks that the text fits its boxes. Text width depends on the resolved font. Each item's font.family comes from the template, so on a machine without that family Qt substitutes another and the measurements change. Another test file already handles the same problem for its ink counts. It loads DejaVu Sans from the packaged file and asserts that QFontInfo resolves it, with a local MeasuredFamily and measuredFontLoaded.

I'd rather not copy that code. I'll move both into a shared reporttest header, MeasuredFont.h, and have both tests include it; the export test keeps its names through using-declarations. In this test I assert that the font loaded, then set every ReportItem's font.family on every page to MeasuredFamily before preparing. The test then pins down that the boxes hold the values in that font, and it fails clearly if the font is missing instead of passing or failing depending on substitution.